The program cannot read GBIF occurrence downloads, and it cannot hand the current map to GIS software. To analyse GBIF records today, users have to turn them into a datafile by hand, and any map they want in a GIS has to be rebuilt from exported scores. The menus should offer a GBIF import beside the other data imports and a GIS export beside the map commands. Each should be available only when it makes sense.

The menu builder lists the DataBase popup with "Import data" (1200) and the map popup with "Export scores" (1700). `updateMenus` enables 1200 and 512 on `!editing` and the group/rarity items on `data`. The GBIF import and GIS export commands now exist and are connected to the shell, but nothing in the menu reaches them. I will add "Import &GBIF occurrences..." (41200) right after "Import data", and "Export map to &GIS..." (41700) right after "Export scores". Placing each next to its nearest existing command makes them easy to find. The trailing ellipsis says a file dialog comes next. I still need to check that these IDs do not clash with existing ones and that the dispatch constants use the same numbers.

On enabling: the GBIF import replaces the open datafile, the same as "Import data", so it should use the same `!editing` condition rather than a new rule. The export needs an open datafile, so it uses `data`. The command handlers also check these conditions themselves, so the menu state is a convenience and not the only protection. A test should confirm that 41200 is disabled while editing, that 41700 is disabled with no data, and that both appear in their popups.